When a limited box already holds its maximum length (or more, after a paste), selecting part of the text and typing a character over it is refused. That is wrong when the result would fit. A key typed over a selection should be taken whenever the resulting text stays within the limit. This should hold for text boxes, editable combos, grid cell editors and multi-line boxes alike.

The comment above TypedComboKeys says a printable character is refused when the text already holds maxLength. The typing check therefore probably compares the whole current length with the limit. It never considers that a selection will be replaced. So a user who selects a few characters of a full box and types a replacement is blocked, even though the result would be no longer than the limit. The fix is to count the text minus its selection and refuse only when that remainder already holds maxLength.

I also want the same rule in the text box, grid cell editor and multi-line box limits, not only in the combo. The combo's contract comment has to say "but for the selection it replaces". Pastes stay whole and are still refused at save unless typingOnly is set. A test should run each kind of box at its limit and over it. It should check two things. A key over a selection is taken when the result fits. A key that would leave the text over the limit is still refused.